A few lines in the paint queue header, its source and the pass-painting test do not match the project's automatic formatting. One call runs past the column limit, and some trailing comments are aligned unevenly. A formatter check would flag these. The aim is to bring the lines into line with the formatter without changing behaviour.

In the header, the flush loop's call to paint wraps after coloursOf and not before it. This is not how the formatter breaks an over-long argument list. Also, the trailing comments on marks_ and latest_ are not aligned as the formatter would align a block of consecutive declarations. The source's line that picks a Mark's kept colours or the packed colours is too long. The test's for-loop header wraps in the wrong place. I only want formatter output here. I am not restructuring anything, so every line keeps the same tokens and only whitespace and line breaks move.

Outside this formatting, everything stays as it is. The conditions, the keptAt > m.last comparison and the paint arguments are untouched. Running the formatter over these files should leave them unchanged afterwards. No new test is needed, because behaviour does not move. The existing pass_painting test should still pass, and it exercises the reformatted loop.